Two surfaces in the editor still look like stock framework UI. When an update is offered, the release notes on the update card are set in the generic default sans-serif font instead of the plugin's own typeface. And where the desktop has no native file dialog, the load/save browser that appears ignores the plugin's styling and may not sit inside the editor window. Both should follow the plugin's look and feel, and this should be covered by a test.

Right now the update overlay's notes editor gets a hard-coded `juce::Font (14.0f)` in its constructor. That resolves to the default sans-serif face, not the kit's. I'll drop that and set the font in `configure()` from `getLookAndFeel().getLabelFont (body).withHeight (14.0f)`, because only there does the overlay have the look and feel it actually inherits. While I'm in the notes editor, I'll stop it from consuming Escape, so Escape still closes the card.

The file chooser is currently created with a null parent. With no parent, JUCE's fallback `FileChooserDialogBox` floats free and uses the default look and feel. I'll pass the editor as parent so the box becomes a child of the editor and inherits its look and feel. After launching, a small fit step finds that child, gives it the palette's panel colour, and centres it, capped at 600 by 500 with 24 pixels of slack. That way it stays within the window even at small scales. The look and feel also needs colours for list boxes, combo boxes, directory rows and the dialog title, since the browser draws with those.

The test opens an editor and feeds the updater an `UpdateAvailable` verdict with notes. It asserts the notes are visible and that their typeface matches `fonts.get (false, 14.0f, 0.0f)` and isn't the default sans-serif. For the browser, the test skips when a platform dialog is available, because then there's no in-window box to inspect. Otherwise it launches the load chooser, finds the dialog box among the editor's children, checks it shares the editor's look and feel and fits inside its bounds, then resets the chooser.